The main window offers no way to review the measurements taken on a picture or to produce an MPC report from them. The mid-exposure UTC time cannot be entered by hand, and measuring is reachable only from the menu. These controls are wanted, with captions that follow the chosen language.

Today applyFormCaptions gives mnu_measure its caption from laterFormEntry entry 156, with "Measure" as the fallback, and leaves everything else to precisionText. The form model is gaining a Measure button beside AutoSolve in the side panel. It is also gaining three File-menu items, mnu_measurements, mnu_savereport and mnu_copyreport, and a label lbl_obstime next to a txt_obstime box. These carry only French default captions, so without work here they would stay French whatever language is chosen. I follow the existing AutoSolve pattern and assign the button and the menu item from one entry (156), so the two can never disagree. The new items take later-form entries 180, 188, 189 and 191, each with an English fallback, and those entries probably still need adding to the language files.

A test should switch languages and check that Measure and mnu_measure show identical text. It should also check that a language table missing entries 180, 188, 189 and 191 yields the English fallbacks.